The compile-time default settings record is spelled out by hand, key by key, next to a table that already holds every default. The two can drift apart, and adding a setting means editing several places. Defaults should follow from the table alone, with a compile-time check that the table covers the record exactly.

Right now a SettingField carries only an offset and a size. The table can say where a value lives, but it cannot write to the member in a constant expression, because offset arithmetic is not allowed there. So kDefaults is built with a long initializer that looks up each key with defaultOf. tableIsSound checks for a hard-coded count of 28 stored rows and 22 * 4 + 6 bytes. The test also lists every default a second time. I will add two function pointers to SettingField, set and get, made by BW_FIELD from lambdas that convert through decltype of the member. Captureless lambdas convert to function pointers and can run in constexpr code, so the defaults record can be filled by walking kSettingRows. BW_NOT_STORED gets null pointers.

The byte count can then be replaced by a real coverage check. It sorts the stored fields by offset and requires each one to start where the previous one ends, rounded up to its own size. The last one must end the record, allowing for tail padding. This catches a record member with no row and two rows on the same member. tableIsSound should also require that set is non-null exactly when size is non-zero. The test can loop over the rows and compare each value with its row's default. Flags and counts should be compared after the conversion the record applies.